The control-hint helper and its property name live in the info links header, even though the hint is general widget data, not something specific to the info window's links. Other UI code that needs hints should not have to depend on info-window code. Hint support should live with the general UI code. Also, a header comment points to the old location of the shortcut error.

Right now this header declares the HintProperty constant, the dynamic property holding a control's hint, along with HintOf, which the info links source implements by reading that property and returning an empty string for a null control. Neither has anything to do with opening folders or making shortcuts. They are plain widget helpers, and keeping them here ties any other UI user to the info module. The header's other sources are also being reorganised: shortcut, shell and path code now sit under desktop and base, so the LaunchOnStartupLinkClicked comment must name desktop/Shortcut.h for TShortcutError.

I am moving the declaration and definition into a ui hint header and its source, keeping the same name and behaviour, null check included. The info links header includes that new header, so existing callers of HintOf still compile without edits. I still need to check that the new source is added to the build and that no call site depends on the old definition. A test should pin down that HintOf returns the property's string for a control and an empty string for nullptr.